The menu suite in our host is too lenient with the plug-ins it checks. A plug-in can add menu items or submenus long after its "Startup" message. It can pass another plug-in's reference while it is being messaged. It can hand over a record with no item text. It can ask for a menu group index past the end. Each of these either succeeds or fails without being recorded, so real misuse goes unnoticed until it breaks in the real application. Each such call should be refused and logged in the ledger with a clear reason.

Today `AddMenuItem` resolves the plug-in reference with `pluginOf`. It only complains if the reference is unknown, and nothing ties it to the plug-in currently being messaged. Nothing looks at timing either: a plug-in can add items during any selector, or outside any message, and the host accepts it. `AddMenuGroupAsSubMenu` is the same once it finds the parent item. The text check is also loose. `liveText` for the plain record ignores the record and returns true. For the Unicode record it accepts a null handle as fine, so an uninitialised string produces an item with empty text. `GetNthMenuGroup` returns `kBadParameterErr` for an out-of-range index without recording anything, so the ledger never sees it.

The host now tracks the message in flight as plug-in, caller and selector, not just the plug-in id. That lets the rules be stated in the host once, not in each suite function. I'll call `pluginForCall` instead of `pluginOf` here. It records a bad-parameter violation for a null or unknown reference. It refuses with "foreign-plugin" when the reference names a plug-in other than the one being messaged. The same helper serves the string and dialog suites, so the wording stays consistent. For menus I'll add `mayChangeMenus`. During a message it allows changes only under the interface caller's startup selector. Outside any message it allows them only if the plug-in has not yet started. Otherwise it refuses with "menu-after-startup" and names the caller and selector, or says it happened after "Startup".

I could fold the timing check into `pluginForCall`. But that would block string lookups and dialogs, which are legitimate at any time. So it stays a separate check that only the menu-changing calls make. In `AddMenuGroupAsSubMenu` the caller passes no plug-in reference. There I apply the check to the plug-in that owns the parent item, after the parent is found, so an unknown item still gets its own message.

The two text checks get different rules. A null C-string pointer in the plain record is simply a bad parameter. A Unicode record whose handle is null means the caller never constructed the string, which is a distinct mistake. It gets its own "string-not-initialised" rule, while a non-null handle the ledger doesn't know stays a bad parameter. Since the checks now return a code, not a bool, each overload can choose its own rule and message. The wrapper just passes the code on; `refuse` already returns `kBadParameterErr`.

Each gate entry except `GetNthMenuGroup`'s now gets a `CallSubject` naming the plug-in or handle and the text the call concerns, not `nullptr`. The gate's handling of it probably needs a look so it treats these subjects sensibly. The other suites change the same way. The order of checks in `AddMenuItem` matters: plug-in identity first, then timing, then null record, group or result, then name termination, then text. A call that is wrong in several ways reports the first problem.

Tests should cover these cases. Adding an item during the startup message works. The same call during another selector fails and records "menu-after-startup". Passing a second plug-in's reference while the first is being messaged records "foreign-plugin". A plain record with null text and a Unicode record with a null handle are each refused under their own rule. A submenu added after startup is refused. `GetNthMenuGroup` at an index equal to the group count records a violation whose message gives the index and the count.